Every request a client connection receives is decoded in full into a CBOR map before it reaches the server object. That is wasteful for large change sets and batches, which the instance could read as a stream. It also means a body that breaks somewhere after its id and op brings down the whole connection as a bad frame. The connection should instead be told why its request was refused. When the frame framing holds but the payload is malformed, the instance should answer with an error carrying the request's id, and the connection should stay open for further requests.

Today readIncoming feeds socket bytes into m_codec. For each complete message, it hands dispatch a fully decoded QCborMap. dispatch creates the instance from the first message. After that, it rejects a second create, calls m_instance->handle(message), and turns exceptions into error responses built from the message's id. Decoding happens before dispatch sees anything, so any malformation anywhere in the body shows up as a codec failure. end() then closes the connection with "bad frame". An apply with a dangling break byte after an otherwise fine head kills the client even though we know which request it was.

I want the connection to deal in raw bodies. It will feed a frame splitter, m_frames, that only tracks length-prefixed bodies. It also needs to report pendingBytes for the disconnect message, as m_codec did. From each body, dispatch reads just the request head, id and op, through MessageFrame::readRequestHead. If even that fails, there is no id to answer to, so ending the connection as a bad frame is still right. Past the head, the body goes to m_instance->handleBody(body, id, op). The instance can then stream it: apply, batch and transaction go through the ChangeSetStream and BatchStream readers. Any other op probably falls back to ModuleInstance::handleBody, which presumably decodes to a map and calls handle. The error paths in dispatch can now use the parsed id directly instead of digging it out of a map.

Creation is the exception. create() takes a QCborMap, and the creating request is small. Before an instance exists, I fully decode the body with FrameCodec::decode and keep the old strictness, ending the connection on failure. I could have kept full decoding everywhere and only special-cased apply. But that would decode twice or lose the streaming benefit, and the point is that large change sets never become a value tree at the connection level.

I need to watch the edge cases. A body whose head is valid but whose tail is broken must now produce an error response with that id, not an end(). That relies on the instance's guarded wrapper catching the malformed-stream error; that still needs a look for each op. The duplicate-create check must still use the head's op. The catch blocks stay as a backstop for instances that throw despite their promise.

A test should open a raw client, create the instance, and send an apply body. The body should be a map with id 5 and op apply, followed by a stray 0xff break. The test then checks that the reply has id 5, ok false, and an error mentioning "Malformed". A follow-up echo with id 6 must still be answered, and the server must still report one live instance.